The merge's clip floor causes flat pale patches on moving subjects. Today, any channel that a photo shows clipped lifts the merged pixel to at least that photo's clip level over its exposure. That floor is there to stop dark crescents and dashes inside clipped bright edges that are shifted by a fraction of a pixel. But where a bright subject moved, such as a face, the darker photos see something else at that spot, and the floor still wins. The floor should hold only where a darker photo confirms that something that bright is really there, give or take a pixel.

Right now `accumulate_photo` keeps the bounds as it goes. For every pixel of every photo, each channel whose 8-bit level, or high byte, is 255 yields `curve[sample] * inv`. That value goes into `lr`/`lg`/`lb` as a running maximum, after the photo's sample has been folded into the weighted sums. No other photo is consulted. A single bright photo that clipped on a moving face therefore sets the floor, even when every darker photo sees the background there. Luminance gets scaled up to that bound with the hue kept, so the face turns into flat pale patches.

The check the bound needs is agreement from the photo next darker in `m.order`. If that photo's curve value at the pixel, or at any of its eight neighbours, reaches `v / darkerInv`, the bound stands; otherwise it is dropped. The neighbourhood keeps the original purpose: an edge shifted by a fraction of a pixel, or a set misaligned by a pixel, still gets its floor from a neighbour. A moved subject that the darker photo sees far below the bound all round does not. I compare only against the next darker photo. It is the nearest in exposure, and when it is itself clipped its curve value already exceeds `reach`, because its exposure is smaller. Agreement therefore carries down the chain. The darkest photo has nothing to ask, so its bound always holds: `darker` is null at k 0, and `reach` is then never used.

The neighbour test needs rows y−1 and y+1 of another photo, which the per-row accumulator should not have to carry. So I pull bound-keeping out into a separate `take_bounds<Sample>` and call it right after `accumulate` for each photo in `merge_rows`. `accumulate_photo` loses the `lr`/`lg`/`lb` parameters, and `accumulate8_rgb`, `accumulate16_rgb` and the generic `accumulate` no longer pass them. `merge_rows` works out the height as `m.photoSamples / rowSamples` so the neighbour rows can be clamped at the top and bottom. Columns are clamped to 0 and w−1 in the same way. The photos are read-only input, so threads working on row bands can read rows outside their own band.

Cost matters, because the scan now runs per photo per row. `take_bounds` looks at clipped pixels only. It first scans a block of 32 pixels (`kBoundBlock`) with a loop that vectorises, ORs together "high byte is 255" across all samples, and skips the whole block if none is set. A pixel with no clipped channel among R, G and B is skipped next. A channel whose value does not beat the current bound is skipped before any neighbour is read. The pixel itself is tried first, because most clipped places did not move. Since the curve rises with the sample, the test is simply whether the darker photo's curve value reaches `reach`.

The comment at the top of the file has to describe the new rule: the agreement requirement, and why a moving face would otherwise go pale. Elsewhere, the base-fill code and the test helpers (`agreed_clip_bound` alongside `clipped_bound`) follow the same idea. Those still need a look for consistency, but their logic lies outside this file.

The test should use 3 × 3 blocks. The darker photo, at exposure 1, shows a centre value surrounded by another value; the brighter photo, at exposure 4, is clipped throughout; the centre pixel is the one read. With the bound at `curve_value(255) / 4`, reached from level 136, the cases are these. A neighbour at 200 around a centre of 40 holds the bound. A centre of 250 gives its own value. A value of 40 all round gives `curve_value(40)`, with no floor. A value of 130 all round, just under the bound, gives its own value. Black all round gives no bound and no weight, so the pixel stays black.